The shortcut audit treats the assistant panel's Stop button as a main action, so it flags that button for lacking a shortcut or asks it to share Esc with the log's Stop. Two buttons bound to one key on screen together both stop working. The audit should leave the assistant's Stop out of the main-action rule.

Right now shortcutProblems walks every QAbstractButton in root's window. It reduces each label with FormAccessibility::labelText and marks the button "main" if the label starts with Run, Find, Preview, Export or Stop. A main button with an empty shortcut becomes a problem. The assistant panel's Stop ends a chat reply, not the running command, yet it matches the "Stop" prefix and gets the same demand. Satisfying it would mean giving it Esc as well. With the log's Stop also on screen, that is an ambiguous shortcut, and Qt fires neither.

My fix is to look up the panel by its object name "assistantPanel" once, before the loop, and leave main false for any button the panel is an ancestor of. I prefer this to renaming the label or dropping "Stop" from mainActions, since the log's Stop still has to be checked. If the panel is missing, the null check keeps today's behaviour. I am not sure "assistantPanel" is actually the panel's object name, so I still need to confirm it. The test should show that the assistant's Stop with no shortcut raises no problem while the log's Stop without Esc still does.